Two places build sentences about groups of files, and each keeps its own private copy of the same two helpers: one decides whether several files all sit in one folder, and the other lists just the files' names as "a, b y c". The copies are written slightly differently and can quietly drift apart, so messages about the same files could come out worded differently. I want a single shared definition of each, living next to the existing name-listing helper, so every message lists files the same way.

Right now this file has a local `Nombre` that returns a path's filename as UTF-8. It also has a local `EnUnaCarpeta` that is true when there is more than one file and every file's `parent_path()` equals the first one's. `Archivos` uses these, with a hand-written loop, to produce "ASIGNOMT.DBF, PROFT.DBF y AULAT.DBF en '/q'". The other file has its own `EnUnaCarpeta`, which returns false below two files before the same `all_of`, and its own `NombresDe`, which does exactly what that loop in `Archivos` does. The two folder checks behave the same, but keeping two of them only invites a future edit to change one and not the other.

This file already defines `EnumerarNombres`, and the header declares it for both callers, so this is the natural home. I'll define `NombresDe` and one `EnUnaCarpeta` here after `EnumerarNombres`, declare both in the header, and drop the private copies from both files. Because the header declares them, `Archivos` can call them even though it comes earlier in the file. I'm keeping the `size() > 1 &&` form. It short-circuits, so an empty list or a single file is false, and a lone file still comes out as its full quoted path. The other file probably already includes this header since it calls `EnumerarNombres`, but I should confirm that it still compiles.

Paths are compared exactly as given, with no normalisation, and that stays as it is. A test should check that `Archivos` gives a single quoted path for one file, bare names followed by " en " and the quoted folder for several files in one folder, and a list of quoted paths when the folders differ. It should also check that `NombresDe` leaves out the folders.